When the panel tool cannot open a serial port, the status line often says the wrong thing. A path that is too long can read as "in use by another program", and /dev/null or a plain file can read as an inappropriate ioctl. A user who may read the device but not write it gets no useful remedy. Failures should name what is really at the path: "NOT FOUND" or "NOT A SERIAL PORT". Permission failures should say "ACCESS DENIED" and suggest "sudo usermod -aG <group> $USER" with the device's own group. The trace should keep earlier runs and record the system's own reason once. The permission tests should also still run when the suite runs as root.

Today the open path of QtSerialPort turns the system's failure into one of a few fixed phrases. The comments in the new test data point at two wrong mappings. An over-long path probably ends up as "IN USE BY ANOTHER PROGRAM", and a device that is not a terminal ends up with the raw "INAPPROPRIATE IOCTL" wording. Neither tells the user what lies at the path. The system's own message is useful, but it belongs in the trace, not in the status box. So the port needs a second piece of text, a faultDetail, beside the user-facing fault.

I want the mapping to depend on what is at the path, not only on the error code. A missing device and a name the system will not even resolve both read "NOT FOUND". A character device that is not a tty, a regular file and a folder all read "CANNOT BE OPENED: NOT A SERIAL PORT". The test builds the file and folder inside a QTemporaryDir and uses absolute paths such as /dev/null and /dev/no-such-serial-port as they are. For every case it checks that fault() matches "SERIAL PORT <device> <words>" exactly and that faultDetail() is not empty.

Tracing should have a failed open show up once, with "(system: …)" after the tool's message. A second run against the same trace file must add to it and not replace it. I'll drive READ_CONFIG_Click twice through a TracingSerialPort with the link's trace set, then count the occurrences. That gives two "noted" lines, two "(system: " in total, and two "read started". The last count shows the first run's lines survived. To avoid hard-coding a libc message, a separate probe on /dev/null supplies the expected detail text.

Permissions need a remedy the user can act on. A device with read bits only should still count as access denied, because the port needs write too, and the dialog should contain "sudo usermod -aG ". The group to name comes from the device node. If the node belongs to root or tty, adding the user to that group is no remedy, so the fallback is dialout. That logic fits a small helper, DeviceAccess::permissionRemedy(path), which the test can call directly. The test chowns a temporary file to uucp, root or tty. It fails if the group is missing, skips if this user may not give the file that group, and then checks that both the usermod line and the quoted group name are present.

The existing portThisUserMayNotOpenForReal skips under root because permission bits do not bind root. That leaves the permission paths untested in containers that run as root. I'd rather have an Unprivileged guard that drops to an ordinary user for the scope of the test and can say whether it managed. The test then asserts user.active() instead of skipping. The file mode has to be set before the guard takes effect, while the test can still change it. The read-only test follows the same order.

Other parts still need a look. LinkTrace has to open for appending. PanelTool's dialog text has to take the remedy. TracingSerialPort has to write the detail exactly once, not once per layer. The test file needs grp.h for getgrnam, QDir, QTemporaryDir, and the new link headers.